Every test fixture that needs scratch space builds its own temporary folder from the process id and cleans it up its own way; some reuse one name across tests and some never remove leftovers. The batch-token tests should use one shared, reliable scratch-folder mechanism instead.

Today BatchTokens builds folder_ as the system temp directory plus "tvr-batch-" and the pid. Its destructor calls remove_all on that path. The name is the same for every test in the process, so state left by one test can in principle leak into the next if cleanup is skipped. Nothing here removes a stale folder before use. The same pattern is copied, with small differences, into the state, dump-file, backup, sandbox and fisql tests. So I want one shared helper that hands out a fresh folder and probably removes it on destruction. BatchTokens then just holds a tvr::test::TempFolder with the "tvr-batch" prefix, and the hand-written destructor goes away.

Member order is the edge case that matters. folder_ must stay declared before state_, because state_'s initializer reads folder_.string() as dataDir. Members are destroyed in reverse order, so the folder also outlives ServerState and is removed only after the state is torn down. The helper must offer string(), which this fixture needs. The existing token tests should keep passing unchanged. They are the check that the data directory is still valid when ServerState is built.